The history window shows the readings, thresholds and alarms, but nothing about how the LEVEL output behaved over the shown range. It does not say how long the output was on, how often it switched, or how long its runs on and off lasted, day by day. It also gives no sign of when the sensor's settings were changed. People tuning a rig cannot link a change in switching to a settings change. They want both visible in the window and the LEVEL work saved alongside the CSV export.

Today the window header holds the chart, the hover, the alarm list and the alarm markers drawn on the chart. SaveCsv writes one file: the readings for ranges up to a day, and the kept minutes in kMinuteCsvHeader's columns for a week and longer. Nothing summarises the LEVEL output, and settings changes from the store are never read. I am adding three members. One is a view of the LEVEL work, placed in the layout under the threshold panel. Another is a set of settings markers owned by the chart, like alarmMarkers_. Both get accessors so tests can reach them.

Settings changes cost a store read, so I keep them in settingsChanges_ and re-read them only when ShowAlarms reports a reread. That keeps the once-a-second redraw cheap, and the markers are still redrawn every time from the cached vector. The level view is fed the readings, plus the minutes only where the chart draws minutes. It re-reads on showEvent. For the CSV I write a second file at LevelCsvPath(path) rather than adding columns, so existing CSV readers keep working. The doc comment on SaveCsv needs to say this. The window needs more height, about 760, to fit the new view.

Tests should build a known hour of switching, with a run cut by the range start, whole runs on and off, and switches per hour. They should check the figures and the level CSV lines. They should also run under an odd time zone such as Kathmandu, with a comma-decimal locale, so local midnights are not cut at UTC or on whole hours.